The left-slide and right-slide morph effects on the effect bitmap each carry their own copy of the same per-row column-walking loop, differing only in which way pixels are copied. Any fix to the shared logic has to be made twice and the two can quietly drift apart. I want both effects to rely on one piece of logic, with output that stays exactly as it is today.

Today `MorphLeftSlide` returns early unless `SameSize` holds, computes `n` with `SlideWidth(Width, kf)`, and for every row walks `k` from 0 to `n - 1`. Alongside it, `j` starts at `std::max(Width - 1 - n, 0)` and is moved forward and clamped to `Width - 1` on each step. It copies column `j` of `bmp` into column `k` of this bitmap, so the last `n` columns of B land over the first `n` of A. `MorphRightSlide` has the same size guard and the same `j` walk, and its `n` setup is probably the same too. It copies the other way: column `k` of `bmp` goes into column `j` here, so B's first `n` columns cover A's last. The loops are duplicates apart from that one line.

I will add a private `Slide(bmp, kf, fromLeft)`, declare it in the class header next to `Allocate`, and reduce both public methods to one-line calls. A bool that picks the copy direction inside the loop is the smallest change. A lambda or function-pointer parameter would also work, but for just two cases it adds noise. The clamping stays as it is: when `n` reaches `Width`, `j` sticks at `Width - 1`, and when `n` is 0 nothing is copied. A test should check that both directions give byte-identical output to before for several `kf` values, including the extremes, and that bitmaps of different sizes are left untouched.